The true-scale outputs of helvor-cli always carry a scale-check ruler. That is fine for checking a print, but it is unwanted when the sheet is the finished piece. The print command also has no layout that puts the dial on paper at its true size. Users want a true-size print layout and a way to leave the ruler off, through an option named --no-ruler on render and print.

Today the Arguments struct has nothing that carries a ruler choice. render passes only the drawing to svgDocument, and only the drawing and the sheet choice to pdfDocument, so the ruler can't be turned off. print's layouts stop at listing, half, page, two and four. I am adding a plain bool noRuler, false by default, beside the other output fields. The parser sets it before it tests for print options. The accepts check limits it to Verb::Render and Verb::Print, so other verbs still reject it. In render I build a PaperOptions from the negated flag and pass it to both the SVG and PDF writers. To avoid a name clash I rename the local PdfPaper variable to sheets. PrintLayout gains TrueSize. The print path probably needs the same options passed through, and I still need to check that.

The header comment and usageText must show the same syntax. Tests should pin down that --no-ruler is accepted by render and print and refused by the other verbs. They should also check that the default output still has the ruler and that the flag removes it from SVG and PDF, and that "--layout true-size" parses.